The exchange test suite has become cluttered. Some tests pin internal formatting helpers directly, and others repeat behaviour that neighbouring tests already check. I want the suite trimmed so that each behaviour is covered once, preferably through what the import, export and merge actually write. That makes the tests cheaper to maintain and less tied to helper internals, which should stay free to change.

This file tests the small pieces of the exchange format. It includes `exchange/import_reports.h` only for the two `ReportLines` tests. One calls `fingerprint_text` on a few values, including 0 and 0x80000000. The other checks `new_record_line`, `identical_record_line` and `extending_record_line`, with their exact trailing spaces. These tie the tests to helper names and signatures rather than to the written report. The `Classifying` suite already checks `impres.txt` end to end, and `NegativeFingerprintsAreWrittenWithTheirSign` covers the signed form. I will drop both `ReportLines` tests and the include. The file's opening comment lists "the lines of the report files", so it has to stop saying that.

The sweep goes beyond this file. I am also dropping the trigger-without-separators classification case and two header-rejection cases (other-case first line, LF-only line ends). Also going are an export test checking that only the target is written, the zero-records merge into an empty database, and the cancelled export dialog. Before removing each one, I still need to confirm that a remaining test covers the same ground. The edge values 0 and 0x80000000 in `fingerprint_text` need that check most, since they are probably not exercised elsewhere. No production code changes, so the remaining suites should still pass without edits.